In the Basic Setup dialog, a value that is not a number is accepted silently. Today "7,5" becomes 7, and "abc" becomes 0, and that value is then sent to the module. Both OK and Apply should refuse such text, tell the user which field is wrong, and change nothing. A decimal comma should be read as a decimal point.

Right now ApplyChanges turns each texts_ entry into a number with AtoF. AtoF reads only the leading number and falls back to 0, so a typo or a comma-decimal value becomes a real but wrong setting. That setting is compared with document_.BasicValue and written to the module. OnOK and OnApply both call DoDataExchange and ApplyChanges with no check in between. I want the check to be all-or-nothing: before anything is exchanged, walk every kTextBindings edit box. If any box fails, stop there. I don't want half the fields applied and the rest skipped. The dialog base class is gaining ReadNumber, which parses with ParseTypedNumber, shows a message box naming the field and selects the box. I'll pass each setting's label from kBasicSettings so the message names it.

Inside ApplyChanges I'll also switch to ParseTypedNumber, and skip any text that still isn't a number rather than set it to 0. That way ApplyChanges can't push garbage even if some other caller reaches it. Tests should check three things: "7,5" is read as 7.5; text with two commas, or with a comma and a point, is refused; and a refused value leaves the module unchanged on both OK and Apply.